On a Russian (or any non-Latin) keyboard layout, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing useful. Instead the Cyrillic letter on that key gets typed into the field, because the layout delivers it as text even while Ctrl is down. These shortcuts should work by physical key, as on the classic desktop, and no letter should be typed while Ctrl is held. AltGr combinations must still type the layout's character. Separately, the numeric keypad with NumLock off should navigate (Home, End, arrows, PgUp/PgDn, Ins, Del). With NumLock on it should still type digits.

Today the key translation takes the virtual key straight from the keycode, `vk_of(e.key.keysym.sym)`. On the Russian layout the keycode for the key marked C is the Cyrillic letter U+0441, not `SDLK_c`, so `vk_of` probably finds nothing. Ctrl+С therefore never becomes control code 3. Worse, X11 also hands the letter over as a text event, which probably reaches the window as a typed character. So the user gets "с" in the field where a copy was wanted. The keypad has a similar keycode-only problem: whether a key navigates depends on what the driver puts in `sym`. That may be `SDLK_KP_7` or `SDLK_HOME` for the same physical key, and in the first case nothing navigates.

The fix belongs in one place that derives the virtual key from the whole keysym, as `vk_of_key`. Letters and the main-row digits should fall back to the scancode when the keycode has no Latin meaning. A Latin layout such as AZERTY keeps following the layout, and only the unmapped case uses the physical key. I prefer this to mapping Cyrillic code points back to Latin letters. The scancode is layout-independent and needs no table per language. The keypad I will decide purely by scancode: with `KMOD_NUM` set it yields no virtual key and the digit arrives as text. Without it the scancode picks Home, End, the arrows, Prior/Next, Insert or Delete, whatever `sym` says.

Suppressing text needs care. While Ctrl is held, incoming text must be dropped, because the key event already produced the control code. AltGr is Ctrl+Alt on the classic desktop, though, and Ctrl+AltGr+E must still type the euro sign and issue no command. So I need to know whether AltGr is down. Injected events do not update SDL's keyboard state, which is why `g_shift` and `g_ctrl` exist. I will add `g_altgr` alongside them, set from `SDLK_RALT` or `SDLK_MODE`, and check it together with `SDL_GetModState()`. Focus loss must clear it like the others. Otherwise a stale AltGr would let Ctrl-typed letters through after switching windows.

The existing `inject_key` works in virtual keys and `inject_text` in cp1251, and neither can express a Cyrillic keycode on a Latin scancode or raw UTF-8 input. The test harness therefore needs two new platform hooks, `inject_key_event` taking scancode, keycode and modifier mask, and `inject_text_utf8`. The test file then needs SDL's keycode header for the scancode and KMOD constants.

The test should pin down several things. Ctrl with С, М, Ч and Ф, each followed by its UTF-8 text as X11 sends it, must yield exactly 3, 22, 24 and 1, with no letters mixed in. Without Ctrl the same key types the cp1251 letter once. Ctrl+AltGr+E with the euro text yields only 0x88, the euro in cp1251. For the keypad, every navigation key with NumLock off must produce its code, including KP_7 reported with `SDLK_HOME`. With NumLock on, KP_7 must produce just '7' under either keycode, with no double from key and text.

Edge cases remain. A key off the keypad whose keycode `vk_of` already knows keeps that mapping. Digit 0 sits after 9 in scancode order, so it needs its own check. The keypad range check relies on `SDL_SCANCODE_KP_1` through `KP_PERIOD` being contiguous, which holds in SDL's table.